The checker tool compares error codes against raw negative integers. It declares local constants with literal values such as -22, -23 and -48, compares against 0 for "no error", and throws -78 for a wrong password. The library, its tests and the command-line tool are all moving to the named codes in the shared message table. This file still spells out the numbers itself. If a code is ever renumbered, or one of these literals is mistyped, the checker would quietly report the wrong message. It should take every code from the one shared table so all the pieces agree.

In the checker, the codes for what a check can find are local constexpr TableError values built from literals: kNotTable -22, kTooNew -23, kBadSize -48, kMemoUnreadable -35, kMemoVersion -36 and kMemoDamaged -37. The "no error" starting value for RawFile::open is a bare 0, in both run() and checkMemo(). The password mismatch in checkHeader throws ToolFailure with a literal -78 in two places: when protection and password presence disagree, and when the stored digest differs from passwordDigestText. These numbers are copies of the table's values. Nothing ties them to the table except that someone typed them to match.

I could delete the local names and write tables::kNotATable and the rest at every call site. The other tool file does this. Here, though, the local names say what the checker found, such as kMemoDamaged, while the table's names say what the library reports, such as kNotAMemoFile. The mapping is a "nearest message" choice, not an identity, so I keep the local aliases and define each one from its table constant. A short comment will say these are the closest message-table codes. kWrongPassword and kOk are used directly, because no checker-specific meaning sits on top of them.

The values must not shift. The open tests still assert -35, -36, -12 and similar literals against the named codes, and the random-damage test lists the same set of eight codes by name. So the table constants must equal the old literals; I'll check the header for that. Behaviour should be unchanged. A test that runs the checker on a wrong password, a bad magic and an unreadable memo file should pin the reported codes to the same numbers as before. The message text built from std::to_string(error) should also stay as it was. kFree and the other non-error constants here are not error codes and stay as they are.